A screen opened in the desktop client is stuck at a fixed size. Maximising its frame does not give the form more room, so grids keep showing a handful of rows on a large monitor. The screen should grow with its window and lay its controls out by their alignment and anchors. It should never get smaller than its first size, and restoring the frame should bring back the original layout. The focus should stay on the control the platform has focused.

Today FollowBounds sizes the window with setFixedSize. It takes the form's outer Width and Height and subtracts hard-coded border and caption constants to guess the client area, so neither Qt nor the user can resize it. I will make the window's sizeHint be the form's ClientWidth and ClientHeight, and set that as the minimum size once at construction. Dropping the constants is then natural, because the client size comes straight from the form. In resizeEvent, a size that differs from the hint goes to the form through SetClientSize. The platform then re-lays the controls, and the bounds change probably comes back to FollowBounds, so a resizing_ guard is needed to stop it resizing the window again. While the frame is maximised, FollowBounds must not adjustSize or move it.

Maximising or restoring likely drops Qt's focus onto another widget. Qt would report that as a user's focus move, so I split LetGoOfFocus out of HideFrame. On WindowStateChange I clear the focus and schedule FollowFocus. A test should maximise the screen and check four things: the client size matches the form's, grids gain rows, anchored panels reach the right edge, and the focus is unchanged. Restoring with showNormal should bring back the original 624×337 layout.